In the drawing tool, two renderings repeat the same sequence for letting a pulled record's pull-out play out on the manual clock and wait for its covers: the plain pull-out drawing and the refused-playlist drawing. Keeping two copies means a tweak to frame count or wait time can drift between them. I want one shared place for this, with both renderings producing the same images as now.

Right now, after `view.pull(...)`, each rendering runs its own loop of 150 steps. Each step advances the `ManualClock` by 1.0/60 seconds and, if `view.pullOut()` exists, calls `advanceFrame()` on it. Then it calls `clock.settle()` and `waitFor(1500)` so the covers can arrive. The two copies are character-for-character the same, so the duplication is plain. The risk is that only one copy gets changed later, and the drawings would then show the pull-out at different stages for no reason.

I'll pull this into a small free function near `waitFor`, taking the `ShelfView` and `ManualClock` by reference, and call it from both spots. That fits how the file already factors things, with `waitFor` as a plain helper. A lambda inside `renderAll` wouldn't work as well, because the two uses sit in separate scopes that each have their own `view` and `clock`. The function needs to keep checking for a null `pullOut()` on every frame, since the pull-out may not exist yet, or at all, for the refused record. Nothing else should change: same frame count, same order of settle then wait. The check is that the rendered "pull-out" and "shelf-pull-out-refused" images come out identical before and after.